The unseen-messages notice in the main window takes four stacked lines: count, time, name, title. It is squeezed beside the lower status lines and can crowd the layout. It should fit in two lines beside the log line. The first line holds the count and time, the second the name and title, both still cut to fit.

Today new_messages_notice joins four parts with newlines: "新着メッセージ　N件", the newest message's time, its name cut to 20, and its title cut to 20. paint_new_messages draws one row per line. It starts right of the widest status line at or below the address line and begins at the address line's y. Four rows of tmHeight+2 take a lot of vertical space in that corner. I want two lines instead. The count and time are joined by a full-width space, then a newline, then name and title joined the same way. That fills each row better than stacking short fields. The width budget is 16 for the name and 24 for the title, since the title usually carries more meaning.

With only two lines, the notice can sit beside the single log line. It starts 16 pixels right of the measured log text and is centred vertically on that line: top is log.y plus half the text height minus one font height. Rows use exactly tmHeight so the pair stays centred. The header comment needs rewording too. In the window test, the expected text becomes "新着メッセージ　2件　2011年4月28日0時6分25秒\n名前　題名". The seen command should still clear it to an empty string.